Today the simulated chip never leaves its bootloader, so nothing can run the program it has just been burned with. The simulator should be able to run bank 0 after a burn or once an unanswered ISP window passes, with the program's UART relayed over the same pseudo-terminal. A reset should send the chip back into its bootloader. This lets a burn-then-run cycle be tested end to end.

The link layer today offers LinkRead, LinkWrite, LinkPendingForHost and LinkSleep. All of them serve the bootloader talking to the host over the pty master. When an application relays s51's UART, I need to wait on two sources at once: bytes from the host on MasterFd, and output from s51 on another descriptor. LinkRead cannot also watch a foreign fd, so I am adding LinkWait(other_fd, timeout_ms). It first calls FlushHeldIfDue. It returns at once if RxQueue already holds host bytes. Otherwise it polls both descriptors and calls PullFromMaster when the master is readable.

Under --pace, held bytes must still go out on time. So when Held is not empty, I shorten the timeout to the ceiling of the time until HeldDue, clamped between 0 and timeout_ms. That keeps a long wait from delaying paced output.

LinkPaced reports whether ByteTime is above zero. The relay can use it to decide whether s51's output is held to the line rate. s51 runs faster than the crystal, and only --pace slows its output.

A test should pin down two things. First, paced bytes arrive on schedule while s51 stays quiet. Second, a host byte wakes the wait early.